In the teachers' contracts window, when another employee is picked elsewhere and reading that employee's contracts fails, for example because the database is held, the window ends up showing the new employee's name over the previous employee's contracts. It also records the new employee as already read, so it never tries again. The window should keep showing the employee and contracts it last read correctly until a read succeeds, and it should try again when the user comes back to it. A read should not replace what the user is editing. Each failure should be reported once, as long as the hold lasts.

Today `LoadTeachers` changes the visible state before it reads anything. It sets `lbGeneral` to the new employee's name and `mMasterId` to `LinkMasterId()`. It then sets `mCompanyId` and `held_ = shell::HoldCompany(...)`, and only after that calls `dDs->SetRecordSource` and `dDs->Refresh()`. If the refresh throws, the label, the master id and the held company already describe the new employee while the grid still holds the old rows. `Activated` compares `LinkMasterId()` with `mMasterId`, so the window then thinks it is up to date and never reads again. The cause is simply the order of work: the read has to come before anything shown or remembered changes.

My fix is to compute `any`, `masterId` and `companyId` into locals and take the hold into a local `held`. Then I set the record source and refresh. Only after that succeeds do I write the label, `mMasterId`, `mCompanyId` and `held_`. A throw leaves everything but the record source as it was, so the next activation sees a mismatch and reads again. I considered catching inside `LoadTeachers` and rolling back instead, but committing after the read is simpler and matches what the personal-notes and select-teachers windows do.

In `Activated`, the deferred read now calls `LoadTeachers` through `shell::ReadShown` with an `UnreadNotice`, instead of calling `EmployeeMoved` directly. That way a failure is reported once per hold and the window carries on with what it showed. The notice tells the user the contracts will be read when they return to the window. The `GetUserRights` read goes through the same wrapper. The deferred lambda also returns early when `mEditing` is set, so a contract being edited is never replaced underneath the user. `ApplyContractRights` still runs afterwards. The shown-reads code in the shell is dropping its stored-record tracking, so `SaveContract` no longer calls `shell::StoredInThisEvent`. I still need to check for other callers of it. Whatever `EmployeeMoved` did beyond reloading also needs a look, so nothing is lost by bypassing it here.

A test should make `Refresh` fail after a new employee is chosen. It should then check that `lbGeneral`, `mMasterId`, `mCompanyId` and `held_` are unchanged, and that a later activation reads again and updates them. It should check that a second failure under the same hold produces no second message box. It should check that no reload happens while `mEditing` is true. Finally, with no employee, the read should use `CurrentCompanyId` with master id 0 and clear the label.